Recording a gang run to the production store costs two commits per burner: one to mark its serial block issued or void, and one to write its operation record. On large gangs this adds up. A gang's records should reach the store together in a single transaction.

Today StoreRecorder::Record takes the mutex and then makes two separate writes. It calls MarkIssued or MarkVoid on the block, then RecordOperation, and each of these probably commits on its own. So every burner pays for two commits on the one shared connection. I want Record to only queue the record and its block id. A new Flush then hands the whole queue to a store method that runs inside one write scope. That method reuses the state change without opening its own transaction, so SetState has to be split into an inner ChangeState. Flush clears the queue whether the write succeeds or fails. A failure aborts the whole batch, and RecordKeeper reports it under the store's name.

The trade-off is that a process dying before Flush loses those rows from the store. The audit log still has them, and their blocks stay reserved, so they are never handed out again. The recorder interface gets a default no-op Flush, and the download and checksum commands must call it once the run ends. For download, it also has to come before record failures are reported on an early stop. Tests should check that a gang produces one transaction, that issued and void states follow each record's ok flag, and that an empty batch writes nothing.